The proxy's request and response handling reads poorly today. It is written as nested callbacks, where an early exit looks like a function return but only skips one item, mixed with raw low-level calls that need manual unwrapping and error checks. The code that builds the outgoing request headers also sits inline in the main proxy coroutine, so it cannot be exercised on its own. I want this code to be plain, readable loops over the same helpers, with the header-building step testable in isolation, and no change to what gets forwarded or passed back.

Right now `connection_names` builds its set with `PySet_New` and `PySet_Add` inside two nested `for_each` lambdas. `passed_back` merges the response headers with `PyDict_Merge(..., 1)` and walks the items in another lambda. `proxy_billing` builds the outgoing header list inline. For each client line it lowercases the name, drops it if `kept_back` says so or if `PySet_Contains` finds it among the connection-named tokens, encodes a non-ASCII value as latin-1 bytes, and finally appends the `x-api-key` pair. The final type test is a raw `PyObject_IsInstance` compared with `!= 0`.

The problem is mostly readability and testability. Inside a `for_each` lambda, `return` means "skip this item", which reads like leaving the function. `unpack<2>` results are indexed as `name_value[0]` and `name_value[1]`. Method results get wrapped in `Ref(...)` so they can go into `tuple_of`. Raw calls need `.get()` and a `check` or a `Ref::steal`. The header-building block also lives inside a coroutine, next to the client and timeout setup, so there is no way to feed it a list of pairs and look at what comes out.

I'll switch to range-based loops over `iterate(...)`, with structured bindings from `unpack<2>`. Skipping becomes a real `continue`, and the fields get names like `field`/`value` and `name`/`value`. The raw calls become small helpers: `new_set`, `set_add`, `contains`, `concat`, `dict_update` and `isinstance`. I'll lift the header loop into a plain function that takes the header lines and the key and returns the list. I could pass the whole request instead, but taking lines keeps it independent of the framework's request type, so a test can pass a list of tuples directly. In the coroutine, `headers` becomes a default-constructed `Held` that is assigned from the new function's result.

The behaviour has to hold exactly. `iterate` must end on exhaustion but still raise if the Python iterator sets an error. Otherwise a failing `items()` or `split` would be silently treated as empty. `dict_update` must override existing keys, as the merge with override 1 does now. `contains`, `set_add` and `isinstance` must turn a -1 result into an exception, not a false. `unpack<2>` has to support structured bindings, and a non-two-item pair must still raise. The order of client lines and repeated headers must be kept. Connection tokens are still stripped and lowercased before matching. Non-ASCII values still go as latin-1 bytes, and the key line is still appended last.

Most of these helpers probably live in the shared helper header, and I need to check which of them exist already. Any that are missing have to be added there with the same error semantics as `check`. `Held` also needs a default constructor and assignment from `Ref`, which I should confirm.

Tests should cover the extracted header builder directly. Repeated headers should come out in order. A header named in a `Connection` line, in any case and with surrounding spaces, should be dropped. Kept-back names should be dropped. A non-ASCII value should come out as bytes. The key pair should come last. For `passed_back`, multiple `set-cookie` values should each get their own raw line, and hop-by-hop headers should be dropped. An error-path `Response` should still be returned unchanged, and the `error_response` message should still be the message joined to the target.